Case-folding of configuration keys and keyword-style values currently depends on std::tolower. That is locale-sensitive, and the same few lines are copied across the settings parser, the policy checks, the preserve normalization, the log-level and app-log parsing, and the Docker image-not-found detection. Under a non-"C" locale, bytes outside A–Z (for example UTF-8 bytes) could be changed, and the copies could drift apart. What is wanted is one shared lowercase routine that maps only A–Z to a–z and leaves every other byte as it is. All of these places should use it so that keyword matching behaves the same everywhere.

In this settings file a local `lower` helper copies its input and applies `std::tolower` to each byte, with the usual cast through unsigned char. It feeds `convert_boolean`, `log_level`, `convert_app_log`, `convert_container`, `convert_policy` and `find_spec`, which lowercases both the spec names when it builds its map and the key being looked up. Other places in the project repeat the same loop inline, with small variations such as `std::transform` with a lambda in the Docker code and push_back into a fresh string in `parse_level`. `std::tolower` depends on the current C locale. The keywords and key names are ASCII, so the only effect a locale can have is to change bytes outside A–Z, which is never what we want when comparing against literals like "yes" or "critical".

I'll add `ascii_lower(std::string_view)` to the common text utilities next to `quoted` and `plain_decimal`. It converts only 'A' to 'Z' by offset and copies everything else unchanged. Then I'll delete the local `lower` and call the shared function at every site. Moving `lower` up into a header as it is would keep the locale dependence. Wrapping `std::tolower` in a locale-pinned call would be heavier than the plain range check and harder to reason about. Taking a string_view keeps the calls cheap for `find_spec`'s key and for `std::string` arguments alike.

The other call sites need the same swap: `effective_policy`, `normalize_preserve`, the allowed-value check in `DefinitionCheck`, `parse_level`, `parse_app_log`, and `is_image_not_found`. That last file also needs the text header included. Its `<cctype>` include may no longer be needed, but I'll leave that and check it separately. The settings file probably still includes `<cctype>` for other reasons. `is_blank` doesn't use it, so that is worth a look too. In `convert_policy` the result is reassigned to "no" for aliases, so it has to stay a non-const std::string there. Elsewhere const is fine.

Edge cases are about behaviour. Every keyword accepted before must still be accepted in any case mix. Digits, '-', '_', '.' and spaces pass through unchanged, which the policy names and "1.0"-style text depend on. Bytes of 0x80 and above must come back unchanged, so multibyte UTF-8 is never split or rewritten. The test should pin both: a mixed ASCII string such as "On-Start_ALWAYS 1.0" lowercases only its letters, and a UTF-8 sequence containing É and é keeps those bytes exactly while the ASCII 'T' between them becomes 't'.